When the optimizer is run in never-larger mode, it keeps a full copy of the document, indexed pixels included, so it can put the input back if the result isn't smaller. On large animations that backup costs about as much memory as the document itself. The backup should be much smaller, and the outcome should stay the same.

Right now OptimizeNeverLarger calls CopyOrNothing, which does a full CopyAnimation. That duplicates every frame's indexed plane and rebuilds each display mask. Only then does it compare sizes and swap the copy back in. Most of that memory is the raw pixel planes. I want to keep a copy of frame structure and properties, and hold the pixels as their LZW-encoded bytes, which decode back to the same plane. So the copy routine needs a way to skip the pixels (and therefore the mask) for the frames the caller picks. I'm declaring CopyAnimationLeavingOutPixels next to CopyAnimation, taking a predicate, rather than adding a flag to CopyAnimation. That way existing callers and the progress handling don't change.

The edge cases are frames whose plane wouldn't decode back byte for byte: a size mismatch, or nonzero padding. The predicate should return false for those so they get copied as they are. A frame left without pixels also gets no display mask, and whoever puts the backup back has to rebuild it. A test should check that putting the backup back restores planes and masks identical to the input. It should also check that the backup's measured encoded size matches EncodedSize of the original.